The File menu's Backup, Restore, Save and Open monitor-file items are present but stay disabled and do nothing. Users need them to back up, restore and manage configuration files. These items should work whether or not a reader is connected, because they only touch files.

Right now installPages wires up the setup sidebar and the whole-reader operations, but mnuBackup, mnuRestore, mnuSaveOrvis and mnuOpenOrvis have no handler. The main-window test lists them under "later work: present, disabled." I want a dedicated ConfigFilesMenu that takes the session's file store and the prompts. It attaches to those four actions and gets an update-UI callback so the window refreshes after a restore or open. Each item also goes through EnableHandledItem, the same way the other handled items do. Putting the logic in its own class keeps TFormMain thin, and it fits the panel pattern already used here.

The enable state is the subtle part. ApplyWindowRules also decides what is enabled, so it must enable these four names unconditionally, both with and without a connection. Otherwise the rules would grey them out again. The first-start test should check that all four are enabled with no reader, and that the firmware and R2000 update actions stay disabled.